In the stationary encoder layer, attention should consume each head exactly where the projection leaves it, and its output should be consumed in place. Today the board may move data just before attention's pack and unpack steps, which adds traffic and time. Those hand-offs should need no transfers, and a test should guard this.

Right now `attend` builds the `FlashAttentionConfig` inline. It takes `hidden_size` from `query.front().columns`, which is the width of one shard, not the layer's hidden size. `grid_for` also takes a boolean: if the input is row shards, it removes all `layout.size()` tiles from the grid's tile count. So where the projection puts each head and where attention expects it are decided separately, and the schedule probably has to insert exchanges to reconcile them. I'll move the config into an `attention_config(config)` helper that uses `config.hidden`, so other parts of the composer can ask what attention expects. I'll also change `grid_for` to take a count of held tiles and to keep clear of them only when a grid still fits on the remaining tiles.

The test should walk the schedule phases. For every compute phase whose first command's operation starts with "attention_pack" or "attention_unpack", it asserts that the phase before it is not an exchange, or is an exchange with no transfers. It should also count these phases and expect exactly four, so the check cannot pass just because it found nothing.